When a popup makes a sound, the player runs on the GUI thread. If the sound system hangs, for a moment or for good, the popup can miss its close time and "戻る" can stop responding. The players should do their work off the GUI thread so that a stuck sound system never holds up the quiz.

The lookup rules must stay the same. A bare wave name is found only in the program's own folder, never in the working directory. Pipes and missing files must not open, and no message may appear. A wave file beside the program that is cut short must also count as not opened.

Today the tests build `WavePlayer(nullptr)`. They judge the player by its `QSoundEffect` child: found with `findChild`, with its `source()` compared against `Program::pathBeside(fileName)`. That only works while the player is a QObject child that builds a Qt sound effect on the GUI thread. The quiz tests show where things are going. Players are now made by a factory with no owner and handed out as `unique_ptr`. They log into a shared `SoundLog` that may outlive the platform "on the sound thread". `takeSounds()` waits for a marker command to come through. A new quiz test holds a player up for 5 s or for ever and checks that popups and "戻る" still close on time. A player that lives on another thread can't keep a child object that the test inspects, so the white-box check has to go.

I'll give `WavePlayer` the folder it resolves bare names against, passed in as `Program::directory()`, and have it report what it actually opened through `openFile()`. An empty result means nothing is open. I could keep a QObject owner and look the effect up across threads, but that just ties the test to one backend and to thread affinity again. A folder argument also makes the lookup rule explicit, rather than something the player works out from global state. The assertions become plain comparisons: `openFile()` equals `beside` when the row should open, and an empty string otherwise. After "close", and after "close, play, prev", it must be empty.

The old test filled the working directory with 64 zero bytes per name. That proved little: a player that did look in the working directory might still have refused those files as unreadable. The decoy files now hold real, valid waves from the wave fixtures (mono, 44100 Hz, 16-bit, 441 frames). A row that still doesn't open can then only mean the working directory was ignored. Since the player probably checks the content now, I'm adding a case for a truncated file beside the program. It is the same wave with two bytes chopped off, so the data is shorter than the header claims, and it must not open.

Because there are now two kinds of special file, the bool column becomes a string. "pipe" places a non-regular file through `placeNonRegular`, "cut" writes the chopped wave, and empty places nothing. One scope guard removes whatever was placed, keyed on the string being non-empty. Both special names are prefixed `tst_soundplayer-` so they can't collide with the real `atari.wav` and `hazure.wav` beside the program. The other rows stay as before. The device type still matches case-insensitively ("WaveAudio"). "sequencer" opens nothing. Names that exist only in the working directory, or nowhere, fail. No modal widget may appear. I'm renaming the test to say "in the program's folder" now that the folder is an input.

`openingAgainReplacesTheSound` used to count `QSoundEffect` children to prove a second open replaces the first. Now it checks that `openFile()` names hazure.wav beside the program after the second open. It also checks that opening a missing name leaves it empty rather than keeping the old sound.

Elsewhere, the shared `RecordingPlayer` moves into its own support header and is built from the log. `HeldUpPlayer`/`Hold` go there for the stall tests. `soundCommands` now substitutes `%1` literally. The wave fixtures header needs to exist with a `wave(channels, rate, bits, frames)` builder. I still need to look at how `WavePlayer` decodes and validates its file, so that "cut short" really means rejected rather than played partially.